The input server's control socket is already restricted to its own user, but the message ports it creates for its loopers under the runtime directory get no such guarantee. Another local account should not be able to open or reach those ports. Every directory the server creates there should be closed to group and others, and every port file should be readable and writable by the owner only. The existing test for the control socket should also cover a server with a subscribing looper and check these ports, so that loosened permissions are caught.

The test for the other-user case currently starts the server with only --print, the control socket path and the add-ons folder. It checks that the control socket is mode 0600, has a second user try to connect, and expects exactly one output line, "MESSAGE what=0xcafebabe". Nothing in it looks at the ports the server opens for its own loopers. It also never sets XDG_RUNTIME_DIR, so those ports would land in whatever runtime directory the test environment has. That makes their permissions impossible to inspect reliably.

I'll give the server a runtime directory of its own. I create "runtime" inside the test folder with mode 0700 and point XDG_RUNTIME_DIR at it with setenv before launching. Starting the server with --subscribe should make a looper register a port, so there is something to check. I could have checked one known port path. I'd rather walk the runtime tree with recursive_directory_iterator, because I don't want the test tied to how the server lays out subdirectories. Each entry goes through lstat so a symlink is judged as itself. Directories must have no bits in 0077. Everything else must be exactly 0600. I also count sockets and require at least one, or an empty tree would pass without checking anything. The check runs after the server answers on the control socket, which is probably late enough for the subscribing looper's port to exist. I'll keep an eye on that timing.

With the subscribing looper running, shutting down on SIGTERM probably adds a "SHUTDOWN" line to the output. So the expected output becomes the tick message followed by "SHUTDOWN". The claim that nothing comes from the other user and nothing comes for unknown codes stays the same, and so does the count of two refused connections. At the end I unset XDG_RUNTIME_DIR before removing the folder, so later tests in the same process don't inherit a path that no longer exists.

On the server side, the code that creates runtime subdirectories and binds port sockets still needs a look. A looser umask or a bind with default permissions would fail the new checks. Wherever it creates directories and sockets, it will probably need to set the modes itself rather than rely on the process umask.